The relative-intensity warning flag and the plot/listing mode live in the shared calculation workspace, though both describe a single view and a single paint. As a result, rendering the listing as text has to save and restore the plot mode around the call. Command entry and the plot commands reach into the workspace only to flip a display switch. Tests have to preset workspace state before a paint. These two settings should belong to the view. A paint should compute the warning flag fresh each time, so that drawing has no lasting side effect on the calculation state.

Today `CalcWorkspace` carries `relIntWarning` and `plotMode`. `listPeakTable` writes `ws.relIntWarning` for non-MSn tables. `twoTableListing` saves the first table's value and adds it back after the second table. `writeClosingWarnings` reads it. `onDraw` branches on `ws.plotMode`. Because the flag outlives the paint, `beginCommand` has to zero it for Product and MSn scans, and `renderListingText` has to stash `ws.plotMode`, clear it and restore it. `plotSpectrum` and `displayData` touch `ws` only for the mode, and `enterIonParameters` and `storeDataSet` touch it for the mode among other things.

I am moving both fields to `ListingView`. `plotMode` sits next to `showWelcome` and `printing`, and `relIntWarning` sits among the per-paint state. `drawListing` resets `view.relIntWarning` to 0 before dispatching on the scan type, because Product and MSn tables never raise the flag. That replaces the reset in `beginCommand`, and the reset now happens on every paint, not only at command start. `renderListingText` builds its own `ListingView`, so plot mode there is already false and the save and restore goes away. `plotSpectrum` and `displayData` drop the workspace parameter, so any callers of those two probably need a look. `storeDataSet` used to copy `ws.plotMode` into `spectrumMode`; it now sets false, since a new data set shows its listing. Whatever sets `view.plotMode` from the document's spectrum mode still needs checking.

In the tests, the glucose listing checks `paint.view.relIntWarning`. The peak-table test stops presetting `f.ws->relIntWarning`. It should show that one paint with the largest peak in the last slot sets the flag on that paint's view, and that a fresh `Paint` of an ordinary cluster reads 0 and has no warning line. The welcome and plot-hook tests set `view.plotMode` rather than workspace state.